When a server puts us into a channel whose name holds a blank, a comma or a control byte, that channel still ends up in the saved tree. Such a name breaks the config file and later JOINs on reconnect. A short «%name» channel is also saved without any check of its characters. Such odd channels should stay usable for the current run but never be written out, and invitations should keep refusing anything that is not exactly one channel name.

Right now the unit has a private IsSingleChannelName that checks only the server prefix set. It rejects blanks, commas, bytes up to 0x20 and 0x7F. OnInvite uses it so that an invite to «#a,0» is shown but never acted on. OnOwnJoin uses it only to decide whether to call RequestSaveTree, and it ORs in `display.front() == '%'`. That lets any '%' name through unchecked. The deeper problem is that skipping RequestSaveTree does not keep a bad channel out of the file. TWorld::CollectConfig pushes every channel target into record.channels, so the next save for any other reason writes the bad name anyway.

I'm moving the predicate next to IsChannelName and giving it a prefix set as a parameter, so one rule serves every caller. OnInvite passes kServerChannelPrefixes, as before, because a server never sends '%'. OnOwnJoin passes kTypedChannelPrefixes, which covers '%' with the same character check and also drops the bare front() call. CollectConfig applies the same typed-prefix check, so the bad channel stays in the tree for this run only. Filtering at collection time is the real guard; the OnOwnJoin check now only avoids a pointless save. Tests should cover these cases:
- a forced join to «#a b» or «%a,b» requests no save and is left out of CollectConfig;
- «%foo» and «#foo» are still saved;
- an invite to «#a,0» is not joined.